The serial transfer logic (opening ports, loading files, sending, saving receptions) lives inside the main dialog's controller, so the command-line tool can only run by driving the window's controller as if a person clicked it. We want that logic usable on its own by any front end, with the dialog merely presenting commands and the engine's events. The window must keep behaving as it does now, and tests must still be able to substitute fake serial devices.

Today the controller header carries the device hooks directly in ControllerEnvironment: a listPorts function defaulting to ListSerialDevices and an openDevice function defaulting to OpenSerialDevice. It also declares private helpers such as Quit, EndDialog, ResetDisplayState, SaveCommand, FlowSelected and OnNotification. Ports() returns the free ports as PortInfo. Everything serial is owned here, which is why the CLI had to run the controller itself. The cause is simply that there is no boundary between the transfer work and its presentation.

I'll move the device hooks into a DeviceAccess struct owned by a new Engine in serial/engine.h, and have ControllerEnvironment hold one of those. The controller becomes a presenter that keeps an Engine, exposes it through GetEngine, and turns engine events into window output. I'm not wrapping the engine behind the controller's existing API, because the CLI needs its own Session around an Engine on a manual loop, not a dialog. The private helpers move into State or a command table in the .cpp file, so the header only declares State. Ports() now returns PortRow, which lists every port with the reason it can't be opened, rather than only the free ones. Its callers and tests must follow that change. I'll add LoadFile(path) so tests and callers can load without the file dialog. Tests should pin down that fake DeviceAccess still reaches the engine, and that the port list order matches combo 1001.